The Cocoa editor for the AU build has to find the plug-in behind the audio unit it is handed. Today it reads the unit's instance storage as the generic plug-in base type. It should read it as the AU plug-in the storage actually holds, so the editor opens against a valid plug-in object.

Ravazed_View::UiViewForAudioUnit takes the audio unit's instance storage, a void pointer, and static_casts it straight to IKitBase*. That is only right if the object stored there begins with its IKitBase part. The storage probably holds the AU plug-in object (IKitAU). If IKitBase is not at offset zero in that class, for example under multiple inheritance, the cast yields a wrong pointer, and GetGUI and OpenWindow then run on garbage. The fix is to cast the void pointer to the exact stored type, IKitAU*, and let the compiler do the normal upcast when assigning to mPlug. That means swapping the IKitBase.h include for IKitAU.h.

I am adding a Carbon view entry point at the same time, and it casts the same storage to IKitAU* too, so both view paths now agree. The null checks on the unit, mPlug and the GUI stay as they are. A test should confirm that the view opens against the same object the AU instance registered.